When the user's home has no Documents folder, the Export PDF save dialog suggests a file name under a folder that does not exist. The dialog then opens in the working folder beside the program. The suggestion should fall back to the home folder so the dialog starts somewhere sensible.

Right now PdfExport::run takes QStandardPaths::writableLocation(DocumentsLocation) as the folder and builds the suggested name from it without any check. That location can name a folder that is not actually on disk, for example on a fresh or minimal account. When it is missing, the save dialog cannot open there and probably falls back to the process's working directory. I will test the folder with QFileInfo::isDir and use QDir::homePath when the test fails. I check for the directory on disk rather than only testing for an empty string, because a non-empty path to a missing folder is exactly the bad case. I also will not create the folder myself, since writing into the user's home just to open a dialog would be unwelcome.

The existing test suggestsTitleAndDateInTheDocumentsFolder hard-codes the Documents location. It would fail on a test machine whose home lacks that folder. So the test needs to compute its expected folder the same way, with the same isDir fallback, and it needs the QFileInfo include. It should still pin down the exact suggested path, the title plus the ISO date with ".pdf", after a cancelled export.